The engine's input-file reader and the command runner build their error messages with `std::strerror(errno)`. That call can hand back a static buffer that another thread may overwrite, and the engine may run on more than one thread. The messages for a file that cannot be opened or read, and for a failed write to standard output, should still name the path and the system's reason, without relying on that shared buffer.

`readResponseSection` throws `std::runtime_error` at four points. One is when `fopen` fails. The others are when `fread` returns 0 and `ferror` is set, in the first pass and again in the second, and when `seekTo` fails to return to `startOffset`. Each message is "cannot open/read input file \"path\": " followed by `std::strerror(errno)`. `runVekCommand` does the same for a failed flush of standard output, using its captured `why`. `strerror` can return a pointer into a buffer that later calls may reuse, so another thread's call can change the text before we copy it into the string. The message itself is fine; the risk is in that shared buffer.

I'll use `std::generic_category().message(errno)` instead. It gives back a `std::string` we own, it is standard C++, and it needs only `<system_error>`. I considered `strerror_r`, but its signature differs between the POSIX and GNU variants, and `strerror_s` is not portable. The wording is probably the same as before for common errno values, but I won't promise that. `<cstring>` stays in this file because other code here probably still needs it; in the command runner's file it can go, and that file also gets `<system_error>`. Some of the longer `throw` lines need rewrapping.

A test should open a path that does not exist and check two things: that the message starts with "cannot open input file \"" and contains the path, and that a non-empty reason follows the ": ". The read-error paths are harder to trigger, but where a test can make `ferror` fire, the same prefix check applies.